The axial optics code can draw a whole system's construction, but not the way textbooks draw a two-lens system: stage by stage, with each lens's standard rays aimed at its own object (the image the lenses before it form). That stage-by-stage construction is wanted, and its behaviour needs pinning down in the axial tests. This includes which pieces count as real rays and which as extensions, parallel light from an image at infinity, virtual objects, lenses in contact, a tip beyond the aperture, and a point on the axis. Without that, figures could quietly draw light where none runs.

The axial test class already checks the system matrices, `focusOf`, `valid` and the whole-system `construction`. Nothing in it covers a construction that restarts at each element. The new `stageConstruction(system, k, zTo, edges)` makes promises that are easy to get subtly wrong. Each incoming ray has to pass through the stage's object tip. Each leaving ray has to pass through the image tip, or run parallel to the others when the image is at infinity. A piece ending at a tip is drawn as a ray only where the light actually reaches that tip. I want a data-driven test that states these rules once and runs them over many two-lens layouts.

To keep the test from echoing the implementation, I work out every stage's image on my own with matrices. I copy the system, cut it to the first k+1 elements with media k+2, and take `matrixOf` from the object's plane. The image then sits at s = -b/d past element k, with height (a + s·c) times the object height. A |d| under 1e-12 means an image at infinity. For the focal ray I build the element alone, between its two media, and take its front focus at zk + d/c from that matrix. The stage's object is the previous stage's image, and a finite flag is carried along the same way.

The rules in the test follow the header's description. A stage draws its own rays only when its object is finite and either it is the first stage or its object lies off the axis. Otherwise it continues the previous stage's rays, which enter at the element's plane. That is why the incoming check is either "passes through the object" or "starts at zk". Secondary-axis rays are skipped, since they do not come from the object. An object tip is lit when it lies between the previous element and this one (always, for stage 0). An image tip is lit when it lies at or after element k and no further than the next element. Any piece ending at a tip must be a Ray if that tip is lit and an Extension if not. The last piece either ends at the image, or the image is lit and that piece is a Ray running on past it. Edge rays must meet the element at ±edge on the object's side, and focal rays must pass through the front focus.

For the layouts I add a small `pair` helper. It builds two symmetric thin lenses of 1.5 glass, at 0 and at z2, with the media defaulting to air. The rows cover:
- an intermediate image before lens 2;
- converging light heading beyond lens 2;
- a diverging first lens;
- an object at the first lens's focus, so the first image is at infinity;
- a final image at infinity;
- lenses in contact;
- a powerless second element in water;
- mixed media;
- a tip beyond an aperture of 1;
- an object of height zero.

Numeric care matters here. `passes` refuses vertical pieces before interpolating, and point matches use a 1e-7 tolerance. For parallel output I compare each ray's slope with the previous ray's to 1e-9, starting from an infinite sentinel, so the first ray always passes. zTo is the last element plus 50, so final rays run well past the lenses. I also require at least two rays per stage, so that an empty result cannot pass the test by default.

The ray-diagram tests probably get a matching two-lens figure case against `systemDiagram`. This test stays purely axial and does not depend on it.